Restart from the status menu can leave nothing running. If the app's program file has disappeared, or is no longer executable, the relauncher still reports success, the app quits, and the restart never happens. It should refuse up front, so Velmora stays open and can report that it couldn't restart.

Today relaunchWhenExited refuses only a zero pid, an empty program path, and a shell that does not exist. It does not check the program it will run later. The waiting shell probably execs the program only after this process has exited, so a bad path only fails once Velmora is already gone, and nobody is left to see it. The restart path from the status menu probably relies on relaunchApp returning false to keep running and show "Velmora couldn't restart." That only works if the relauncher notices the problem before it starts anything. I could teach the shell script to check the program, but by then it is too late to tell the user.

So I want relaunchWhenExited to check, before it starts the shell, that the program exists and is an executable file. A plain file without the execute bit must fail too, not only a missing path. The test should cover both cases with the real application pid, so the earlier refusals cannot be what makes it return false. I make a QTemporaryDir holding a path that does not exist and an empty file written without execute permission, and check each one returns false, with the path in the failure message.